The messages for the playlist limit and for files that could not be deleted from the phone cannot be translated by a language file. They only come into being the first time they are needed, so a translation applied earlier is ignored. They should be translatable like the other messages.

Today mbNewPlstClick registers "playlist_limit" with its English text right before it shows that text. btnRemoveClick does the same with "files_not_deleted". A language file is applied long before either path runs. At that point Messages has no such name, so setting a translated text for it probably fails. The later Register call then puts the English text in place anyway. The busy message is already registered in the TTrackManager constructor, so it does not have this problem.

I will register all three in the constructor, next to the busy message. I will also move their names out of the file-local constexpr constants into the shared MessageName namespace, so the constructor and both handlers use one spelling. The file-local constants and the Register calls at the point of use go away. The constructor comment about 28 strings may need another look. A test should call SetText on "playlist_limit" and "files_not_deleted" right after construction and expect both calls to succeed. It should then fill the playlists to MaxPlaylists and expect the translated limit text to be shown.